The pass lead point for a wide receiver is wrong. The passer's skill arrives on a 0..100 scale, but pass_LeadPointGet uses it as if it were already 0..15. A skill of 10 therefore gives a lead of about 20 yards, and higher skills throw the ball far beyond the receiver. Sometimes it lands past the goal line. The lead should grow with skill from 10 to 25 yards, and it should never reach more than half the receiver's remaining distance to the goal line.

Today pass_LeadPointGet computes d, the receiver's distance to the goal line along the attacking direction. Inside 720 the lead is 144. Inside 1440 it is d/2. Otherwise it is (iSkill * 9 + 90) * 16, with iSkill used raw. That formula only makes sense for a skill of 0..15: 0 gives 90 * 16 = 1440, which is 10 yards at 144 units a yard, and 15 gives 3600, which is 25 yards. With a 0..100 skill the lead can reach 15840 units, more than the 9360 to the goal line. I will clamp the skill to 0..100 and scale it by 15/100 with integer division. Doing the conversion at the callers is possible, but target_DoHeaderPass and others pass PlayerO_Attr52Get directly, so fixing the one function keeps the scale in one place. After that, in the d >= 1440 branch I cap r at d/2. The d < 1440 branch already stays at half the distance, and the d < 720 branch gives a fixed 144.

In the tests, the wide case for skill 10 becomes (1 * 9 + 90) * 16, because 10 * 15 / 100 truncates to 1. Skill 100 should give (15 * 9 + 90) * 16. The away-side case mirrors this. A loop over skills 0, 50 and 100 should check two things. At d = 2000 the x stays at or below 9360 - 1000. At d = 6000 it stays at or below 9360 - 3000, and the lead is still at least 1440. The y offset (4000) keeps these receivers in the wide branch, since the central branch is angle-based and not affected.